An iCalendar event carrying thousands of custom marks or recurrence rules makes the reader hand libical an event text that grows with the file, and libical's memory for it grows many times faster. Such events come from no real calendar program. The reader should keep the memory for one event bounded. It should still read the first start and the first title. A crowded event with too many rules should count as skipped rather than be parsed.

Today, once we are inside an event body, every line whose property `wantedProperty` accepts is appended to `event_`. Only `kMaxKeptLine` limits the length of each line. No limit applies to how many lines are kept. Repeated DTSTART or SUMMARY lines pile up, and so do thousands of RRULE or mark lines. The whole buffer then goes to libical, which probably expands it far beyond its own size. The event's reading only ever wants the first start and the first title. So I track `haveStart_` and `haveSummary_`, reset them in `startEvent`, and drop any later Start or Summary line. That keeps those two kinds to one line each no matter how big the event grows.

For rules and marks I cap the buffer at `kMaxEventBytes`, set to 65536. Once `event_` reaches that size, further Mark lines are simply dropped. A Rule line past the limit is dropped too, but it also sets `overlong_` to `SkipReason::NotYearly`, unless a reason is already set. We cannot tell what a truncated set of rules would mean, so the event is left out instead of being read wrongly. Start and Summary are not capped, because each can appear only once. The test should pin down three things. A first event has two starts, two titles and some twenty thousand marks; it still yields one candidate, with the first title and a year taken from the marks that were kept. A second event with ten thousand RRULE lines is counted once under NotYearly.